When the launcher has no GIO answer and hands a file or URL to xdg-open, it always reports success. If xdg-open finds no way to open the target, or the handler it runs fails, the user is never told, and the click seems to have done nothing. Other launch paths already report a failure that arrives late. The xdg-open route should do the same: when the helper ends with a non-zero status or by a signal, the failure is reported to the user, without blocking the launcher while it waits.

Today spawnDetached starts the program with a pidfd. reapWhenEnded watches that pidfd with a QSocketNotifier, and when it turns readable it calls waitpid with a null status and flag 0, closes the fd and deletes the notifier. The exit status is thrown away. So openWithXdgOpen can only say whether the spawn worked. xdg-open's real verdict is its exit status, for example 3 when it finds no way to open the target, and that verdict never reaches the caller. openUrl and openWithDefaultApp already carry a lateFailure callback for the GIO path, so the xdg-open path is the gap.

I'll add an optional std::function failed to spawnDetached, defaulting to empty so existing callers stay as they are. I'll pass it through to reapWhenEnded and call it from the notifier slot when the child didn't exit with status 0, which covers both a non-zero exit and death by a signal. I'll switch waitpid to WNOHANG and capture the status. The pidfd is already readable when the slot runs, so the call never blocks, and if something else reaped the child first, waitpid won't return the pid and I must not call failed on an undefined status. The callback runs last, after closing the fd and scheduling deleteLater, so a callback that shows a dialog doesn't leave the fd open in the meantime.

Some cases go unreported. On the double-fork fallback, with no pidfds or no QCoreApplication, the status is unknowable, and the same holds when pidfdOpen fails after the spawn. The header comment should say that failed is called on the event loop. A test should check that a helper exiting non-zero, or killed, triggers lateFailure once, and that exit 0 does not.